The circuit window lets a water circuit be worked out only for plain water. There is no way to say that the water is mixed with ethylene or propylene glycol, how much glycol is in it, or how cold the circuit will get. So chilled-water circuits with antifreeze cannot be drawn up there. The window should offer the glycol choice, its concentration and the lowest temperature beside the fluid temperature. The report should state the mixture and warn when it would freeze above that lowest temperature. The saved file should keep the choices, reopening should restore them, and for air the fields should stay out of sight.

The settings model, the csv reading and writing, the checks and the report now know about the antifreeze, its concentration and the lowest temperature. The report prints the mixture lines right after the fluid line. It also warns when the freezing point lies above the lowest temperature, and `--circuit` already shows this on the command line. What is still missing is coverage of the TCIRCUITO window. Someone using the program there has to pick the glycol, type the two numbers, and get them back after saving and reopening.

The window follows the pattern of its other settings: a radio group for the choice and edits for the numbers, here RadioGroup3 with Edit16 and Edit17. They should hide when RadioGroup1 switches the fluid to air, because the checks reject antifreeze and concentration for anything but water. Hiding them keeps the window from offering a combination the file would then refuse. I would rather not invent a separate dialog for the glycol. It belongs with the temperature, and the freezing check reads both together.

The test should drive the whole path through the script runner. It selects propylene (index 2), sets the concentration to 30, the lowest temperature to -15 and the temperature to 7, then computes and dumps the report window. The report must contain "ANTIGELO=GLICOLE PROPILENICO", the 30.0 concentration, a freezing point of -12.8 and the minimum -15.0. It must also contain the exact warning line, since -12.8 is above -15. A temperature of 7 stays clear of the freezing refusal, so the run ends clean. Saving must write "antigelo,propilenico", "concentrazione,30" and "temperatura_minima,-15" as whole lines. After new and reopen, the dump must show index 2 and the edits holding "30" and "-15". A second dump after selecting air must show RadioGroup3 and Edit16 not visible.

I need to check that reopening really repopulates the edits from the loaded settings and does not leave them blank. I also need to check that the -12.8 comes from the shared freezing-point function, so the window and the command line agree.